Atom and molecule records in the atom model cannot be compared as a whole. Round-trip tests of the M40 reader/writer and the importers keep hand-written helpers that check a record field by field. Those helpers are long and get copied between test files. They also drift: a field added to a record is silently left out of the check. I want atoms, their parameter lists, molecule positions and whole molecules to be comparable for equality directly, so a test can assert that a record read back equals the one written, including molecules.

Today ParList, AtomRec, MolPosRec and MoleculeRec are plain aggregates with no equality. The M40 test works around that with ExpectSameList and ExpectSameAtom, which check names, phase, part, type, FunType, TwoAttr, Shape and each value/key/s.u., and there is nothing at all for molecules. AtomRec's Shape is already compared with ==, so the shape types support it. The simplest fix that can't drift is a defaulted operator== on each record. It compares every member in order and picks up new fields automatically. A hand-written comparison would bring back the same maintenance problem. I'll add it to ParList, AtomRec, MolPosRec and MoleculeRec. MoleculeRec holds a ParList, a vector of AtomRec and a vector of MolPosRec, so all of them need it. Its shape member probably has == already, but I should confirm that, or the default is deleted.

The edge case is FunHasWidth. ExpectSameAtom skips FunVal[1] when the width field is blank, because M40 writes nothing there. A defaulted == compares FunVal[1] and FunSig[1] regardless. So a model built with FunHasWidth false must hold zeros in those slots, matching what the reader leaves after reading a blank field. I'll make RichModel set both to 0 for that atom, and check that the reader really yields 0 there. Values are compared exactly, which is fine because the test data use at most six decimals to survive F9.6.

While I'm in the header I'll tidy a stray blank line and wrap the long ReallocateAtomParams declaration. I'll also label the SetBasicM40 comment. The tests should then assert whole-record equality after a write and read. That pins down atoms with and without crenel width, multi-block parameter lists, and molecules with their reference point, model atoms and positions. The old helpers can then be deleted.